Several test and source files don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Calls that fit on one line are split across two. Long lines run past the column limit. Braced initialisers are written without the space the style uses, as in QStringList{...} where the style wants QStringList {...}. In the hostile-files test, the returned TRun initialiser and the QVERIFY2 memory-bound messages are misaligned. Reformat these places so the code matches the formatter's output and whole-tree formatting checks stop flagging them. Behaviour must not change.

In the hostile-files test, RunCli builds its TRun from four pieces: the exit code, stdout, stderr and peak memory. The continuation lines line up under the first element after the brace. The two memory-bound tests, hugeThumbnailStripCostsOnlyTheTilesTheBooksNeed and millionsOfReferencesToOneGenreExportSmall, keep the bound check on the same line as the start of a long qPrintable message, with the .arg chain hanging far to the right. Nothing here is wrong in behaviour. These are only places where the text differs from what the formatter produces under the current settings. The same pattern shows up in the safe-save tests, the save-file tests, SafeReplaceFile and TemplateFailedBefore: opening-paren alignment, needless splits, and missing spaces before braced initialisers.

I would rather run the formatter over each touched file than hand-edit to taste. That way the result is the formatter's verdict and stays stable when it is re-run. The style it applies is a fixed continuation indent rather than bracket alignment. A long QVERIFY2 puts its condition on the first line and moves the qPrintable message to its own indented line, with the .arg calls stacked beneath it. Short argument lists join back into one line when they fit. I have to check that only whitespace and line breaks change. The RunCli return expression, the bound formulas built from baseline.peakBytes plus a multiple of crafted.size(), and the MB shifts must be left exactly as they are.

Tests don't need new assertions; the existing suite passing unchanged is the evidence. What matters is that formatting is idempotent. A second formatter pass over these files should produce nothing, and the hostile-files tests should still compile and compare peak memory against the same bounds.